The practice dialog only drills colour bands: it can show a resistor and ask for its value, or state a value and ask for its bands. Learners who also work with surface-mount parts have no way to practise reading the marking printed on a chip (such as "472") into its value. The dialog should gain a third kind of question that reads chip markings. The answers should be scored and kept in the record like the others. The dialog also needs a button that opens the learner's progress view, so they can see how they are doing without leaving the drill first.

Today the header declares a dialog with two radio buttons in the "문제 종류" frame, optRead and optWrite. It has a ResistorDrawing for the question, the band lists, an answer row with unit and tolerance, and three buttons: cmdCheck, cmdNext, cmdClose. The session, record, skill states and a timer for how long the question has been up are its state. None of this knows about chips, so a marking question has nowhere to live. It has no picture to draw, no state to hold what was asked, and no way to record it under its own skill.

I mean to add a third kind instead of a separate dialog. The scoring line, the streak, the record and the feedback label are all already here. A learner switching kinds should keep one score. So there is a third radio, optSmd, labelled "SMD 표시 읽기(&D)". There is a ChipPicture, picQuestionChip, placed where the resistor sits and shown in its stead. The marking-practice header supplies an smd::MarkingQuestion member, m_marking. The read-question answer row (txtAnswer and cboUnit) can be reused, but cboTolerance must hide, since a marking carries no tolerance. Judging differs enough that I give it its own checkMarking(seconds, now) rather than forking checks inside the band path. A separate m_markingJudged flag tracks whether the current chip has been judged. Keeping it apart from the band state avoids mixing the two.

For a screen reader the chip must announce its marking, "표시 472", as its accessible name. It should take Tab focus so the question can be reached at all. Focus still has to land on txtAnswer when a marking question appears. Skipping questions with cmdNext should count them as asked, as it does for bands.

The progress view lives elsewhere, so the dialog should not build it. A cmdProgress button, "기록 보기(&S)", emits a new progressRequested signal and lets the owner decide. It goes between cmdNext and cmdClose. The tab chain for a read question then ends at cmdProgress rather than cmdClose, so the existing controls test needs updating. The layout needs room: the kind frame widens to take the third option, and the score moves below it. Everything under it shifts down, and the client height grows.

A test should pick the SMD kind and move on until a plain three-digit marking appears. It should check that the chip is visible and the resistor hidden, and that the accessible name is right. It should check that tolerance is hidden and focus is in the answer. Then it types the marking digits literally as ohms, which is the classic slip. The test expects "오답", the score counting the skipped questions plus this one, one answer in today's totals, and the three-digit marking skill at one asked and none right. Finally, clicking cmdProgress must emit progressRequested.